The GPU construction path receives the whole spline as a long list of loose arguments. These cover nx, ny, raw pointers, integer hints, the internal-condition type, a boundary-value array and an integer boundary kind. Every kernel family re-threads the same list, and kernel instantiations multiply over the coefficient hint even though only one coefficient layout is accepted. The setters already record the spline into a single description, so construction should take that recorded description directly. Behaviour must stay identical: the same validation, the same kernels, and the same handling of periodic ends. The code should get smaller and easier to extend.

Today dispatch_construct takes nx, ny, partitions, functions, coeffs, three int64 hints, internal_conditions, ic_type, a bc_values array and bc_type. It validates these with validate_construct_hints and then packs them into construct_call. It selects over partition, function and coefficient hints, so every accepted triple gets its own instantiation. The hermite and local-slopes families then run a second select over boundary kinds. They turn the accumulated bc value into a template argument. The C2 family compares c.bc against the magic 64 to choose the periodic shape.

The spline's setters and constructor now write into a spline_description: function_values, function_layout, coefficients, coefficient_layout, boundary, ny and so on. So the cleanest signature is for dispatch_construct to take that description, the dependencies and the periodic flags. The caller in the GPU impl then passes this->recorded instead of a dozen fields. Keeping the loose-argument form would mean the impl unpacks the description only for the dispatcher to repack it. That is the duplication I want gone.

I plan to derive a construct_args<T> once, through construct_args_of(spline), and hand it to every kernel. I keep a reference to the description in construct_call for what the families decide from the boundary.

The coefficient layout can only ever be row_major, because set_coefficients rejects anything else. Internal-condition type likewise selects no different array layout. So I drop the coefficient template parameter: launch<T, P, F> only. I also move the boundary ends from template arguments to values. Hermite receives hermite_end_rules(boundary), and local slopes receive a given_ends bool for first_derivatives. The C2 family keeps periodicity as a template bool, because that genuinely changes the solve shape. The test becomes boundary == boundary_sum::periodic rather than the literal 64.

This trades a little runtime branching inside kernels for far fewer instantiations. That seems right, since only periodic C2 changes structure.

The edge case I must preserve is hermite periodic. Before, the periodic hermite instantiation handled its ends internally. Now, with ends as values, I set right_value to left_value when boundary is periodic, so one slope is used at both ends. I need to check that hermite_end_rules maps periodic to the same treatment the old template did. For the C2 path, c2_ends_of now reads left_value and right_value from args. Presumably construct_args_of copies them from the recorded boundary values, but that needs confirming.

The type alias renames from boundary_kinds to boundary_sums, while local_slopes and c2 still read spline_kind<...>::boundary_kinds. validate_construct_hints must accept the description and still reject every combination it rejected before. The select calls now take spline.partition_layout and spline.function_layout as enums directly, so the hint headers need to match.

Several things elsewhere need adapting. The four gpu_construct_1d_* kernels need new signatures that take construct_args and the end rules. construct_hints needs the new validation entry point. spline_kind moves to detail/ and the include follows.

Tests should confirm the following:
- Each spline kind and boundary sum still produces the same coefficients as before, across all partition and function layouts.
- Periodic hermite uses the left value at both ends.
- Periodic C2 still fills the periodic flags and refuses unequal ends.
- Non-periodic C2 passes nullptr flags.
- Invalid hint or boundary combinations are still rejected by validation before any kernel launches.